In the horizontal button strip, moving the pointer over a plain spacer counts as leaving the strip, so hover handling that depends on the pointer being over the strip breaks in the gaps. Plain spacers should let the pointer count as over the strip.

Today CHorizontalLayoutExUI overrides GetClass, GetInterface and DoEvent, and takes children through the inherited Add and AddAt. A spacer is a bare control of class "ControlUI", and it is mouse-enabled by default. So it probably wins hit-testing, and the pointer counts as over the spacer and not over the strip. I want such spacers to take no pointer, so the strip itself is what sits under the pointer in the gaps. Patching each layout file or each spacer attribute would be fragile. Overriding both Add and AddAt covers every way a child enters. Exposing the overrides in the header lets them take effect.

I match the class name exactly, so subclasses with their own class names, such as buttons, keep their pointer. A null control is passed through untouched to the base. Spacers are probably inert, so disabling their mouse should lose nothing, but that still needs a look. A test should check that hovering a spacer gap keeps the strip hovered, and that real buttons in the strip still get clicks.